The file dialogs for saving and opening characters fall short. In Save As, when the user switches the file type between character file and text sheet, the name in the box keeps its old extension, so the file they get is not the one they asked for. The Open dialog should offer only character files, yet it misses files whose extension is in capitals, such as "HERO.VRN". Switching the type should rewrite the name to match. Open should list character files whatever the case of their extension. Both need tests.

Today Save As takes a path from the file dialog and `SaveDocument` picks the format from the extension of the whole path. So the name in the dialog decides what is written. If the user picks "Text File" but the box still says "VARN1.VRN", the result is wrong. The Open side has a similar flaw: a pattern like `*.vrn` can hide "upper.VRN" on a case-sensitive system, though the program itself reads such files without trouble.

I want one dialog class for both Save and Open, and the name rewrite as a free function that can be tested without any widget. The rule for it: type 0 means ".vrn", type 1 means ".txt", and everything from the first dot onward is replaced. So "Aldo.the.brave.vrn" becomes "Aldo.txt". A name with no dot gets the extension appended, an empty name stays empty, and an index outside the two types leaves the name alone. I also want the default suffix to follow the chosen type. When the dialog opens on "VARN1.VRN", the suffix should keep the case the user typed, so it starts as "VRN" and becomes "txt" after the switch. I'm choosing the first dot on purpose, even though it cuts dotted names short. The dialog offers only two types, and a name like "x.vrn.txt" would be misleading. The filter lists come from the document manager: Open offers only "VARN Files (*.vrn)", and Save adds "Text File (*.txt)".

For the case-insensitive listing and for reaching the type combo box, the dialog probably has to be Qt's own widget dialog rather than the native one. The tests find the children by Qt's internal object names, "fileTypeCombo" and "listView". The list is filled asynchronously, so the test has to wait until two entries appear. It also has to skip rows that are hidden or disabled, because a non-matching file may be shown greyed out rather than left out. The expected set is exactly "lower.vrn" and "upper.VRN", with "sheet.txt" excluded. The Open dialog must also be in existing-file mode. When picking a type, the test sets the index and emits both `activated` and `textActivated`. That way it does not depend on which signal QFileDialog listens to.

While I'm in this test file I'll tidy it. The two failed Save As cases, a missing directory and a folder in the way, become one loop over the same document. Each must give exactly one "warn: " message. The blocking folder's contents must survive, and the document must keep its path, its title "Hero.vRn", and its modified mark. A small `WriteAll` helper replaces the manual QFile writing. The include of the view header gives way to the dialog header, and the `SaveAnswer` alias goes. The close-and-ask part of the new-document test leaves this file. It still needs a check that closing with unsaved changes is covered somewhere.

Outside this file, the document manager's Save As and Open paths have to build the new dialog and the filter list. The dialog source has to join the build, and the other test files that now share the doc fixture have to compile against it.

The tests should pin down the rename rule, including its edge cases. They should check the filter lists, the initial selected filter and suffix, and the rename and suffix after a type switch. For Open, they should check existing-file mode and the case-insensitive listing.